On sftp sites, any file or folder whose name holds "*", "?" or "[" is refused outright, so users cannot delete, rename, chmod, download or upload such files at all. These names should work on sftp, and each command should reach only the named file, never neighbours that merely match the name as a pattern. cadaver still has no way to escape these characters, so WebDAV names with them stay refused. The check that reads quoted names back the way each client would must follow the same rule.

This check feeds the output of quotedPath back through readWords, which models how each client splits a command line. tnftp takes a backslash outside quotes as an escape. sftp and cadaver only unescape a quote or a backslash inside quotes. Before that, quoting() rejects any path holding "*", "?" or "[" for every type except FTP. It assumes the client would glob them and that quotedPath refuses them. Once quotedPath starts handling sftp wildcards, that assumption no longer holds. The sftp result then has to be read back correctly, and the readback has to show that no pattern character survives.

sftp globs rm, chmod, ls, get, put's local name and cd even inside quotes. A backslash inside quotes reaches the pattern doubled, so escaping within the quotes doesn't help. Outside the quotes, a backslash before "*", "?" or "[" is a single escape. So quotedPath closes the quote, writes a backslash and the character, and reopens the quote. I'll make readWords model that: for SFTP only, an unquoted backslash followed by one of those three characters yields the bare character. I'll also give readWords an optional out-parameter that is set whenever sftp would still see one of them as a pattern, either inside quotes or outside without the backslash. Then quoting() fails on any such character and names the quoted form. It still checks that the words read back equal the path, with "./" in front when the path starts with "-". The blanket refusal narrows to WebDAV.

Edge cases to watch: a name that mixes a literal backslash with a wildcard, like "back\slash*", where the doubled backslash stays inside the quotes and the escaped star sits outside. Also "a]b", where "]" alone is no pattern character. A server-side test should set decoy files next to each wildcard name and check that deletes, moves, chmods and downloads leave the decoys alone on both sftp and WebDAV.